The link transcript tests repeat the same chores in several places. Each test that reads the file back splits out the lines, checks that every timestamp has three decimals, strips the time, and checks by hand that times never go backwards. Several tests also count the files in the temporary directory with a bare iterator distance. This boilerplate hides what each test is actually checking. I want these tests shorter and plainer, asserting exactly what they assert today, so that when a test fails the cause is easy to see.

Right now the test file has three helpers. Lines reads the file into strings. Body strips the time from a line, using an EXPECT to check that the line starts with a time of three decimals. Time parses that leading number with strtod. The call-order test reads the lines, maps them to bodies, compares the result with the expected list, and then loops separately to check that times never decrease. The threaded test does the same ordering check inline, with an ASSERT_LE on each adjacent pair, before it parses each body. Every caller pieces the same checks together again, and two tests open-code the directory count with std::distance over a directory_iterator.

I'll fold all of this into one function, Bodies. It reads each line and matches the whole line against the regex ^(\d+\.\d{3}) (.*)$. It expects that each time is at least the previous one, and it returns the body part. This puts the line's format and the monotonic-time rule in one place, so no test can forget either check. The match runs over the full line, which is a bit stricter than the old prefix search but means the same for valid lines. If a line fails to match, the function falls back to pushing the whole line. The EXPECT has already failed at that point, and the caller's comparison still shows something useful. The first time is compared against 0, and times are never negative, so this is harmless.

Another option is to keep Lines and add a separate monotonic-check helper. That still leaves each caller to remember both steps. Merging them costs one thing: the threaded test used an ASSERT on ordering, which stopped at the first bad pair, and now it gets non-fatal EXPECTs from inside the helper. That's acceptable. A clock going backwards would produce a few extra messages, not wrong results, and each message now carries the offending line.

The directory count becomes a FilesInDir member on the fixture, returning std::size_t. The comparisons become 1u and 0u. In the creation-failure test, the two separate finds for the path and for ": " merge into a single find for the path followed directly by ": ". That is slightly tighter. It pins down that the message names the path and then the reason. That matches the test's title, but I should confirm the message really has that form before relying on it.

In the threaded test I'll switch kThreads, kLines and the loop counters to unsigned. That lets the size comparison, the ASSERT_LT bound and the next-index vector drop their int and unsigned casts. The sscanf check gets the body streamed on failure. The "each thread's lines in its own order" comment moves into the EXPECT's message so it shows up in the failure output. The byte packing with uint8_t casts stays as it is.

Beyond the new helpers, the tests should still pin down the same things: the exact body sequence in call order, including nothing after Stop; no leftover temporary file; failures that name the path and a reason, leaving the directory empty; and, for four threads writing 5000 lines each, every line present and each thread's own lines in order. The time-format and non-decreasing checks now apply to every test that reads the file.